Ctrl+wheel zooming stalls for one notch whenever it reaches the ends of the six menu zoom levels, 1 : 1 or 10 : 1, before carrying on. That extra notch feels like a dead spot. The wheel should move straight through into the finer levels and back again with no pause.

Right now wheelZoomStep checks whether it is at a menu level's end. That means zooming in while MZoom1 is checked, or out while MZoom10 is checked. When the remembered wheelHeld_ direction differs, it stores the direction and returns without zooming. So one notch is spent doing nothing, and only the next notch calls ladderStep. I'll drop that check entirely, and drop the wheelHeld_ member from the form's header with it. Every notch then goes straight to ladderStep(ladder(), zoom, direction) and zoomTo, which already keeps the anchor under the pointer.

The tests need updating. Going in from 1000, one notch should reach 500 and uncheck MZoom1. A notch back out should return to 1000 and check MZoom1 again. The long in-sequence should no longer repeat 1000. It should still end by repeating 1 once one frame per column is reached, which ladderStep handles, and the selection should be kept throughout.